The value-list window, Form12, opened on a field's values, does not always show a long value in full. A value as long as a list can hold, either one already in the list or one the user types in, can be cut off in the grid's first column or make the grid scroll sideways. The window should widen so each value shows whole, stay within the screen, and keep its buttons placed against the right edge. Otherwise users cannot read or check the values they keep.

The test shows how Form12 behaves. Its values come from the parent Form5's combo for the chosen field, through SetFieldID. They appear in TDBGrid1, and edits go into ValueArray. A value of 45 characters, or one typed over an existing entry with F2, should not be cut off in column 0 or need a horizontal scroll bar. The window may grow but must stay inside ui::ScreenArea, which comes from the window-placement code. Command2 must stay 13 pixels in from the right edge after any widening, which means the buttons have to follow the new width. The same rule applies to the grids in Form9, Form13, and the drop-down columns of DataGrid, so I expect the widening to live in shared grid or placement code, not in Form12 alone. I still need to look at how Form12 sizes its grid and buttons.

Two cases need covering. The first is the initial show, where the longest value is already in the combo. The second is a value committed after editing, where widening has to happen again once events are processed. Column 0 counts as whole when its sizeHintForColumn fits within columnWidth(0) and the horizontal scroll bar's maximum is 0. Unlike the drop-down columns in the other tests, no extra room for a button is needed here. The screen bound is the limit: a wider value must not push the frame off the screen.

The test builds a Form5 with "a" and 45 Ms in its combo, then shows Form12 and checks three things: the column shows whole, the frame stays on screen, and Command2 is placed correctly. Next it edits the first value to 45 Ws through the F2 editor and calls Update. It checks that ValueArray holds the new text, processes events, and checks again that the column is whole and the frame is on screen.